Pasting while notes are selected should replace the selection and the new copies as one undoable action. Today the deletion goes through the ordinary Delete command, so one undo may not restore the original notes cleanly and the selection may be left in an inconsistent state.

Paste1Click reads the selection with selection_.ordered(), which only looks at it. It opens an UndoScope over that range and then calls Delete1Click to remove the selected notes. Delete1Click is the full user command, so it probably does its own selection bookkeeping and may open its own undo record inside the paste's scope. That breaks the "one undo step" the comment promises. It also means the code checks SelActive twice and leans on Delete1Click to read the same range again.

I want to take the selection once with selection_.take(view_), which probably hands back the range and clears the selection and its view state in one go. Then I pass that exact range to the lower-level deleteRange instead of re-entering the command. The deletion now depends on whether a range was actually returned, not on SelActive. If SelActive is set but take gives nothing, the code falls back to the cursor position and deletes nothing. An empty clipboard still returns early after the deletion, as it does now. A test should paste over a selection, undo once, and check that the original notes come back and no selection is left active.